The directive tests are long, repetitive and tied to internals. Many of them assert raw bit patterns of the per-file #if state word rather than whether a region is active. Each expected failure gets its own hand-written assertion, and the file keeps its own fixture header apart from the project's shared test fixture. I want the suite regrouped into a few table-driven tests that check observable behaviour: activity, error messages, macro values and file depth. It should use the shared fixture like the other test directories, so it is easier to read and survives changes to the internal state encoding.

Today the Directive fixture feeds lines to MMcpp_directive through a run helper that takes const char pointers. There are about a dozen tests. Several compare state(), the raw entry of file.ifState at file.ifLevel, against constants such as 0x02, 0x03, 0x81 and 0x82. Others read macro values through a valueOf helper, or build strings and call c_str() on them. These tests know how the conditional stack encodes "taken", "inactive parent" and "else seen" in bits. Any rework of that word would break them even when the behaviour stays correct. The failure cases are also scattered across MacroNames, Tables, UnmatchedElseAndEndif, IncludeNames and DefineRedefineAndUndef, each written out by hand.

My plan is to switch to the shared fixture header the other test directories now include, and to group by behaviour. The first test covers conditions: #if with a literal number and #ifdef/#ifndef across user macros, tables and built-ins. It is a table of line and expected activity, checked with MMcpp_isActive, which is the behaviour callers rely on. I keep the awkward inputs: bare #if, "#if  +5x", "#if 0x10", upper-case #IF and #IFNDEF, case-insensitive USER, and the built-ins expr and A0. The same test then checks that unknown and empty directives such as "#elif 1", "#if(1)" and "#defined A 1" leave ifCount at 0 and define nothing.

The second test collects the failures into one table of line and message. Some lines are built from strings, such as a 255-character name plus one more character, or 256 and 255 character include names. So I change run to take std::initializer_list<std::string> and pass c_str() inside. The open error message starts with the file name, so I match with find on the message rather than equality. Ordering matters. "#else" and "#endif" must come while no level is open, so they are unmatched. The over-long "#ifdef" name opens a level before it fails, so it goes last. After the loop I check that the failed redefinition left A at "1" and that fileDepth is still 1, so no include got pushed.

The third test keeps the inactive-region rule. Inside "#if 0", the lines #define, #$, #table, #undef expr and a malformed #include are skipped. No X, Y or Z exists afterwards, and "#undef expr" raises no error. But #ifdef still parses its name, so "#ifdef 9" fails, and ifCount is 2 because the level opened first.

Some narrow checks lose their own test. ThirtyOneLevelsPerFile overlaps with the file-based DeepNestingInAFileFailsWithItsLine, which already expects the failure on line 32. I add a comment there that thirty-one levels are open and the thirty-second fails. The toggle sequence of repeated #else, the $-redefinition forms and the #error case inside an inactive region also go. I accept that trade for a suite that tests outcomes, not encodings. In the loops I use ASSERT_EQ for the "ok" runs so one bad state does not cascade into misleading later failures.

Finally, the closing of the anonymous namespace moves to the end of the file, so the Conditionals alias and its test are internal too, as in the other regrouped files. The old include for this directory's own fixture goes away. Whether that header is still used elsewhere needs a look before I delete it.